The tests for creating the SQLite schema are spread out. That CreateDatabase leaves an existing current file alone is checked only in an API test, and that test only counts the Machining rows. The schema test checks only that the version is kept after a call without sample rows. The refusal of a file that holds part of the schema also sits in the API test, which counts tables by scanning the schema SQL text. I want the schema tests to show two things. First, a current file is left byte-for-byte as it was when it is created again, even with sample rows requested. Second, a partial file is refused with its sentence.

In the upgrade test, the old file is brought up to kSqliteSchemaVersion and compared with a fresh file. The "once" step then calls CreateDatabase(old, false), expects false and checks only Version(old). That is weak. A host probably calls CreateDatabase at every start, and probably asks for sample rows (the second argument) when it does. A file that gained rows or lost data would still pass a version check. So I take a RawDb(old).Dump() snapshot, call CreateDatabase(old, true), expect false, and require Diff between the snapshot and a new dump to be empty. This also covers what the ApiOnSqlite test CreatingTheSchemaAgainLeavesTheDatabaseAlone checked with its single row count, so I delete that test.

I also make the fresh file with Path("fresh.db") and call CreateDatabase(fresh, false) myself, expecting true, rather than going through NewDatabase. The test is about what CreateDatabase reports for a new file, so its return value should be asserted here. The fixture helpers are probably being reorganised as well, since the readers and writers tests are moving onto the WritersTest/SqliteFixture setup.

The partial-schema case moves into AFileTheUpgradeCannotTakeOrOfANewerVersionIsLeftAsItWas, next to the other refusals. It creates only a Machining table in partial.db and expects ErrNo::StatementError from CreateDatabase, with Source() equal to L"CreateDatabase". The description must contain "holds 1 of the schema's N tables". The old test found N by scanning SqliteSchemaSql() for "CREATE TABLE ", which duplicates parsing and could miscount if the SQL text changes shape. The schema already keeps its own table list, so I take N from sqlite_detail::SchemaTables().size(). That way the expected sentence follows the same source the code uses. The description goes into the failure message through ToUtf8 so a mismatch is readable.